Changing a service's startup setting can fail when part of the requested setting already matches what Windows has. Windows may refuse a write that changes nothing. The write should only touch what actually differs, so that re-applying the same state, or changing only the delayed flag, works.

Right now write_startup_state reads the service's current config and then always calls set_service_start_type. If the wanted start type is 2, it also always calls set_service_delayed. If the delayed write fails, it puts the old start type back whenever a reading exists. So a request that matches the present state still issues writes that change nothing, and Windows may reject those. That turns a no-op into an error. It also means a delayed-only change depends on a redundant start-type write succeeding first.

I will compare against the reading. If the reading failed, or its start type differs, I write the type. I skip the delayed write when the type isn't 2, or when the reading's delayed flag already equals the request. The rollback after a failed delayed write should happen only when I actually changed the type, because otherwise there is nothing to undo. When the reading failed, I keep the old behaviour of writing both.

Tests with a fake system should pin down these cases:
- An identical state makes no calls.
- A delayed-only change makes no start-type call.
- A failed delayed write after an unchanged type triggers no rollback.
- A failed reading still writes everything.